Every class that logs a message writes out the same preamble by hand: take qInfo/qWarning/qCritical, switch off quoting and spacing, insert objectName(), then ": ". This is repeated dozens of times across the VPN client, the DNS and kill switch controllers and the service process. It clutters each log statement and makes the format easy to get wrong. For example, VpnClient::updateConfigFile has two separate failure paths that both log "Config does not exist or empty!". I want one shared way to log on behalf of a QObject that applies the object-name prefix and formatting consistently. The log messages themselves should stay as they are.

Right now VpnClient logs through the raw Qt streams. Each site builds a qInfo(), qWarning() or qCritical() stream with .noquote().nospace() << objectName() and then appends its text. Some sites put ": " inside the message literal and others stream it separately. The same happens in DnsController, KillSwitchController, ServiceProcess and OpenVpnClient. Nothing is wrong with any single line. The issue is that the object-name prefix and the noquote/nospace settings are a convention copied by hand, and multi-line wrappers like the one in sendTermSignal or onTransitionLineTimerTimeout exist only to carry that boilerplate.

I want a small helper in base, included as "base/Log.h", offering info, warning and critical, each taking the QObject. The helper owns the prefix and the stream settings. Call sites then only stream the message: Log::critical(this) << reason. I prefer this to a macro or to a per-class private logging method, because the controllers and clients share no common base of their own, and a free function over QObject* works for all of them, including lambdas that capture this, such as the m_runLimit timeout in ServiceProcess. It needs to return something streamable so that mixed pieces like the exit code ints and run numbers keep working.

The edge case is output equivalence. The helper has to keep noquote and nospace, otherwise QString arguments such as reason or logText would come out quoted, and streamed pieces like "exit code " << exitCode would pick up extra spaces. The severity of each call has to stay the same as before, so criticals stay criticals and the warning in onStopKillTimerTimeout stays a warning. I should check what the helper prints when objectName() is empty, since the old code would have printed a bare ": ".

The rest is mechanical. Each converted file needs the Log.h include, and I replace every logging site with the matching severity. I also need to check for remaining qInfo/qWarning/qCritical uses elsewhere in the project. For a test, I'd capture output with a message handler and assert that Log::info on a named object yields exactly "Name: text" at QtInfoMsg, with no quotes around QString arguments and no inserted spaces.